Text values longer than the body's count limit are cut at a fixed number of code units. When that cut falls between the high and low halves of a surrogate pair, the stored text ends in a dangling high surrogate and the character is corrupted. The cut should never split a surrogate pair. A lone surrogate the host passed in should still be kept exactly as given.

Today CutText returns text.substr(0, CPCFBody::kMaxTextUnits) whenever the text is longer than that count. It takes no notice of what sits at the boundary. If unit kMaxTextUnits − 1 is a high surrogate and unit kMaxTextUnits is its low partner, the kept text ends with half a pair. The fix is to look at exactly those two units and cut one unit earlier only when they form a real pair. I don't want to drop any trailing high surrogate, and I don't want to clean up surrogates in general. A lone high surrogate followed by an ordinary character, or a low surrogate sitting at the cut, is the host's own data, and it stays untouched at the full length. Texts at or under the limit keep being returned whole.

The test builds 65,534 'a' units, then places chosen units at positions 65,535 and 65,536, then appends a tail. It checks three cases: a real pair across the cut stores 65,534 units, a lone high surrogate followed by 'b' stores 65,535, and a low surrogate at the cut stores 65,535. The test checks both the serialized size and the stored count field, which comes after the empty channel's 9-byte record.